The mod menu cannot install mods: the menu host offers no way to pick several files at once. The menus also cannot tell which mod config option is a texture pack's high-resolution switch. The shell should wire both through, so users can install several mods in one go and texture-pack switches are recognised.

Right now make_menu_host fills in the game id, the single-file dialog, the settings store, the debug and warp requests, and set_time. It does nothing for the mod menu. The host struct now has a multiple-file dialog entry and three texture-pack entries. A null entry means the shell offers nothing there, so leaving them unset would quietly turn "Install Mods" into a no-op and hide every texture-pack switch. I assign open_file_dialog_multiple, which probably already exists in the shell beside open_file_dialog; I still need to confirm it does, and that its completion takes a std::list of paths. I also include texture_pack_options.h and assign renderer::is_texture_pack_enable_config_option, whose signature has to match the (option, show_errors) pointer.

I leave secondary_enable_texture_pack and secondary_disable_texture_pack null on purpose and add a comment saying so. The renderer cannot switch packs yet, so pointing them at stubs would pretend a switch that never happens. Null keeps the host's documented rule that writes and actions do nothing. The file's header comment also needs updating to say the menus, not just the launcher and config menu, reach the shell. A test should pin down that make_menu_host sets both new pointers and leaves the two switch requests null.